The tray item exported over StatusNotifierItem has no menu of its own. Hosts that draw menus themselves therefore show nothing useful, and hosts like swaybar that call ContextMenu get the program's menu at the wrong place. The tray icon should offer the program's real context menu in every host, and show it where the user clicked.

Today the notifier item reports ItemIsMenu false and answers Menu with a no-menu path. Every host has to call ContextMenu, and the program opens its own popup wherever the pointer is. Under XWayland the pointer over a host panel is not an X window, so that point is wrong. I want the item's Menu to be the owner's menu exported over dbusmenu. The owner only builds that menu on a right press, so a new item presses once for it. The menu that press opens must be captured rather than shown.

The hook belongs where every menu passes. That is popUpMenu, which now takes the request by value so the notifier can adjust it, and it asks notifierTakesMenu first. The header pulls in the display header for MenuRequest. A taken probe menu is answered as dismissed. A menu that opens within kHostPointLimitUs of a host click moves to that click's coordinates, and an answer to the probe counts only within kProbeAnswerLimitUs. Tests should pin down three things: a probe menu is never shown, a late menu keeps its own point, and menus of windows that own no item pass through unchanged.